When Program Checker opens and OK is pressed without touching anything, the checker should be programmed with exactly the channels it already had. Today that fails when the board model and the Tavo logger model differ. For example, a K48HX board next to a K42HXZ logger with all eight channels on is sent "C11111100", so the next run silently loses S7 and S8. The window has to propose the checker's current channels under the board's layout, so that OK as proposed changes nothing. What the factory window then shows must match.

Form_Load clears every box, then ticks them from Options.ChannelMask. It walks up to s_.TavoChannelCount channels and places each with ChannelBoxIndex(o.TavoModel, …), which is the logger's layout. sscmdStartTx_Click builds the mask the other way: it walks std::clamp(s_.PcbChannelCount, 0, 8) channels and reads each box with ChannelBoxIndex(o.PcbModel, …), the board's layout. When the two models put channels on different boxes, a box ticked for one channel is read back as another. In the K48HX/K42HXZ case, S7 and S8 land on the X-v and Z-v boxes, which the board layout never reads, so they come out as zeros.

The fix is to have one layout both tick and read. The board is what gets programmed, and the send path already uses PcbModel and PcbChannelCount, so I bring Form_Load over to that. I won't switch the send path to the logger's layout, because that would program a board by a model it isn't. I'll factor the clamped count into a private channelCount() so the two loops can't drift apart again. Form_Load's extra "c <= 8" bound is covered by the clamp. The existing guards stay in place: the box bounds check against 10, and the rule that a mask shorter than the channel number leaves the box unticked. A six-channel board therefore ticks six boxes, and "111111  " is sent as "111111".

A related symptom is on the printed page. Its "Channels:" list came from Options.ChannelMask, so once the checker is reprogrammed it names the checker's channels rather than those of the run the window draws. PrintHeaderBlock should prefer s.DataChannelMask when it isn't empty. That needs its own report test and a graph-window test comparing the named channels with the drawn curves. The recorded walk that hit this also belongs in the once-failed list.

The checker test should loop over board/logger pairs in both directions: K48HX/K42HXZ, K42HXZ/K48HX, K42HXZ/K44HXZ, K44HXZ/K42HXZ, and K42/K42HXZ. Some pairs should have channels off. For each, set PcbModel, TavoModel and both channel counts, then open the window and press OK unchanged. The test should check three things. The programmed mask must equal the expected channels. Options.ChannelMask must be unchanged. A freshly opened window's boxes must match Device.Factory.sschkChannel. Windows should be deleted through deferred-delete events between cases so they don't pile up.